Large matrices can produce so many distinct triples that the triple table and index run out of memory before any search begins. When the per-triple form would not fit in memory, the search should fall back to scoring statements per character. To make that choice, the program needs an estimate of how much memory the per-triple form will take before building it.

TripleTable picks its layout in the constructor through denseFits(taxonCount, statementCount). It either allocates a full dense array of per-triple scores or stores triples sparsely. Nothing can say how many bytes either layout will take without building the table first. The search side now needs that figure: tripleFormBytes adds the table and the index together, and scoresPerCharacter compares the sum against a budget to decide whether to search on CharacterScores instead. So I am adding a static TripleTable::bytesFor that mirrors the constructor's choice. When the dense layout is not chosen, it charges about 46 bytes per triple. When the dense layout is chosen, it charges n(n−1)/2 · n doubles.

I reuse denseFits rather than repeating its condition, so the estimate cannot drift from the real layout. Negative taxon counts are clamped to zero, and n−1 is guarded so the unsigned arithmetic does not wrap for empty input. The figure is deliberately approximate and leaves out peak memory during growth, and the header comment should say so. A test should check that the estimate is zero for zero taxa. It should also check that the estimate follows the same dense-or-sparse choice the constructor makes.